Loading the territory catalogue is slower than it should be, and every parse of a JSON text copies the whole text first, because the parser decodes in place and writes into the bytes. That rules out parsing the embedded catalogue straight from its read-only resource memory. The JSON view should read the bytes as they are, never writing to them or copying them, while keeping its current behaviour: numbers keep their original text, invalid JSON or UTF-8 gives an absent root without throwing, and very deep nesting does not exhaust the stack.

Right now TJsonDocument::Parse moves the text into TParsed::Buffer, calls detach() to get a private copy, and runs RapidJSON's ParseInsitu with numbers kept as strings. A number and a string are then both string values, and IsNumber tells them apart by looking at the byte just before the view: a string starts after its opening quote, a number does not. It also has to reject any NUL byte up front, because the in-place reader stops at one. The in-place decoding is what forces the copy. A QByteArray built with fromRawData over the resource's read-only data cannot be handed to it, and the duplicated buffer is paid for on every load.

I want the document built by a reader that only reads. Strings without escapes and all numbers become views into the caller's bytes. A string with escapes gets decoded into a scratch std::string and then copied into a std::pmr::monotonic_buffer_resource owned by TParsed. I can spot that case by comparing the returned view's data pointer with the scratch buffer's. Each value is a small TNode that stores a data pointer, a size, a kind and a bool. Because the kind is stored, the byte-before-the-view trick goes away and IsNumber and IsString just check Kind. Arrays point at a block of child nodes. Objects point at name and value pairs laid out one after another, so Size counts members and Member walks the block two nodes at a time and returns the first match, just as the RapidJSON loop did.

I could keep RapidJSON and just drop the insitu flag. But then RapidJSON copies every string itself and still turns numbers into doubles unless I keep the string trick, so I would gain nothing. The catalogue loader is better off with the same reader used directly, streaming into territories with no tree at all and falling back to the document view when the text is not the plain shape. Sharing one reader keeps the grammar the same on both paths. The number conversion moves into a shared JsonNumber as well. Its contract, per the header, is the nearest finite double, which differs from the current HUGE_VAL handling, so Number()'s comment must say this.

Build has to stay iterative. I keep one stack of open containers and one vector of finished nodes. When a container closes, its nodes since First are copied in one go into an arena block, with nullptr for an empty container, and replaced by a single container node. For an object the name node is pushed right after NextMember returns, before the value is read. That ordering matters because the scratch buffer is reused and a decoded name has to be kept before it is overwritten. Syntax errors surface as TJsonSyntaxError. Parse catches that and leaves Valid false, and the partially filled arena simply dies with TParsed.

Elsewhere, the header swaps its rapidjson forward declaration for TNode, and TJsonValue drops its FDocument pointer. Parse's comment needs to say that the bytes must outlive the document, since fromRawData callers now lend memory rather than hand it over. The benchmark should compare the document and the loader against a bare RapidJSON DOM parse instead of the in-place one.

Tests should check that a quoted "12" is a string and a bare 12 is a number, including a number at the very start of the text. They should check that escaped strings and escaped member names decode correctly, and that empty arrays and objects have size 0. A million "[" must parse without a crash. Invalid UTF-8 and a NUL byte must still give an absent root; whether the new reader rejects NUL needs a look. Huge exponents should come out at the largest finite double of their sign. Parsing fromRawData over a buffer must leave that buffer unchanged.